Tests cannot tell whether the atomic file replacement really syncs the temporary file to disk before renaming it, and they cannot make that sync fail to check that the old file stays put and no temporary file is left. The sync step should be observable and failable from a test.

Today replaceFileAtomically flushes the QSaveFile, then calls a private syncToDisk on file.handle(). That helper is in an anonymous namespace and loops on fsync. There is a WriteFault hook with a WriteStep::Sync, but it is only checked after the real sync succeeds. So a test can pretend the sync failed, but it cannot see that fsync was called at all, and it cannot exercise a real failure from the sync itself. I am making the sync injectable as a FileSync taking the handle, with the real one defaulted. I am also pulling syncToDisk out of the anonymous namespace as a public syncFileToDisk, so a test wrapper can record the call and still delegate.

If someone passes an empty FileSync, it should still mean the system's sync and never mean skipping it. So the implementation falls back to syncFileToDisk. Tests should check three things: the injected sync gets a valid handle before the rename, a false return leaves the destination unchanged with no temp file, and a default call still syncs.